Writing UTF-8 text to standard output and standard error sits in the UTF-16 conversion helpers. That module should only convert strings. Console output should have a home of its own, so that the notice box, the window entry point and the CLI all write through one console place.

Right now the utf16 namespace has Widen and Narrow, and also a private Write(DWORD, text). Write gets the standard handle. If GetConsoleMode succeeds, it widens the text and calls WriteConsoleW. Otherwise it loops WriteFile until every byte is written or a write fails. WriteStandardOutput and WriteStandardError wrap it. NoticeBoxSink::ShowMessageBox uses it to echo notices when ORVANTA_ECHO_NOTICES is set, and Log uses it together with OutputDebugStringW. The behaviour is fine. It just sits in the wrong module: a string-conversion header shouldn't own console I/O.

I'll move those two writers into a console module (console_win32.h, namespace console). Then I'll switch each caller, meaning this file, the CLI entry's forwarding functions, WriteToConsoleOrBox and wWinMain, to the new include and name. I'll also drop the declarations and the Write helper from utf16. I'm not adding forwarding aliases in utf16, because they would leave the old coupling in place. The write logic has to keep the same edge cases: a null or invalid handle, empty text, and partial writes to a pipe. A test should confirm that piped output still arrives as the exact UTF-8 bytes.